The editor test that checks frames and mouse editing allocate nothing carries its own private copy of the allocation-counting machinery. That machinery is the malloc/calloc/realloc interception, or the AddressSanitizer hook, plus the global counting flag. The engine real-time test carries a near-identical copy. Two copies can drift apart, and the plain (non-sanitizer) build defines global allocator symbols in each file, which probably clash if both tests end up in one binary. I want one shared way for tests to count heap allocations over a span of code, used by both tests. The editor test should still assert zero allocations across its mouse-editing loop.

Right now this editor test defines gCounting and gAllocations and a Count helper. Under __SANITIZE_ADDRESS__ it registers OnMalloc through __sanitizer_install_malloc_and_free_hooks. Otherwise it replaces malloc, calloc and realloc with versions that count and then forward to the __libc_ functions, and it sets gHooksInstalled to 1. Inside the loop it zeroes the counter, raises the flag around the hover, press, drag, frame and release, lowers it, and adds the total to counted. The engine real-time test has the same block plus a small RAII AllocationCounter class. Extern "C" definitions of malloc and friends in two translation units are a linker problem waiting to happen, and the copies are already inconsistent: one test asserts ASSERT_NE(gHooksInstalled, 0), the other ASSERT_TRUE(gHooksInstalled).

I'll pull this into shared test support: a header both tests include, exposing the AllocationCounter class and a function, AllocationHooksInstalled(), that the tests assert on. The symbol overrides and the sanitizer registration must exist exactly once. Exactly where they go, and how the build links them into each test target, still needs a look. Putting them as definitions in the header would recreate the duplication, so they probably belong in one support source file. I prefer reusing the RAII counter over exporting the raw globals, because scope ends counting automatically and the tests never touch the flag directly.

In the editor loop I declare the counter after StoreFlag, so the ProcessBlock that builds the helper's buffers stays outside the count, as before. The counter is destroyed at the end of each iteration, so the next ProcessBlock is not counted either. One difference is that counter.Count() is now read while counting is still on. Adding it to a long does not allocate, so that is harmless. The test should still pin down that the hooks are active before anything is measured and that the summed count stays 0.